The interactive "inputs" selftest area has no end-to-end CLI test proving that it passes once every key and switch is moved while the run waits. Add coverage so that a regression in this person-driven check is caught before it ships.

The existing CliSelfTest case checks person answers and usage. For the inputs area it does nothing beyond what these lines cover. I want a run of "selftest --interactive --only inputs" against the virtual board. While that run waits, the test drives the inputs from the control channel. After a short pause it sets all input bits with "set inputs 0x3FFFFF". After another pause it clears them to 0x0. The run should then exit with code 0. Its output should show "passed  inputs: keys: all 4 seen" and "passed  inputs: switches: all 18 seen". The prompt text "press key 0" should reach stderr.

The sleeps are a guess at giving the run time to start and to see each edge, so they may need tuning if the test proves flaky. Alongside this, the list formatting in the command setup is tidier using fmt::join, which needs the fmt/ranges include.